The viewer can now write a corrugations CSV besides the picture and the node table. However, nothing stops that file from being the object file being viewed, or the same file as the picture or the table. A run given such a path would clobber its input or mix two outputs in one file. The same refusals that protect the table should cover the corrugations file, with messages that name which outputs collide.

Today output_clash checks the picture against the object file. It then handles the table on its own. The table is skipped when empty or "-". It is refused when it is the object file, and it is refused when it is the same file as the picture, unless it is a device. Adding the corrugations path means repeating that block, and growing the pairwise checks, by hand. I'd rather list the outputs in order, each with the phrase a message uses for it, "the picture", "the table", "the corrugations". Then I loop over all of them after the picture. For each one I skip it if it is empty or "-", and refuse it if it is the object file. Devices skip the pairwise check, as before. Otherwise I compare it with every earlier output that is set and not "-". The message names the earlier one first, so the picture-and-table wording stays as it is now.

Both tables going to "-" is a different case, and it is probably best refused at parse time. Tests should pin down the corrugations file hitting the object file, the picture and the table, each with its message. They should also cover a device allowed for both tables, and the old table messages unchanged.